The test harness can only run vorbix with its standard output captured into a pipe that it reads to the end. That rules out tests for the cases that matter here: stdout is a pipe whose reader has already gone away, or stdout is a particular file. Vorbix is meant to survive a closed reader rather than be killed by it, so tests need to hand the binary a descriptor of their choosing. Each such run should begin with the default broken-pipe behaviour a shell would give it. Tests also need a way to read any file of the source tree, not only fixtures.

Right now RunProcess makes both pipes, forks, and in the child always dup2s out[1] onto STDOUT_FILENO, so every run's standard output ends up in Stdout. RunVorbix just forwards to it. Nothing lets a test say "write stdout here instead". Separately, the end-to-end driver test has its own small Fixture helper that can only read under tests/fixtures.

I move the body into a private Run in an anonymous namespace that takes an extra stdoutFd, where -1 means "capture as before". RunProcess becomes a thin wrapper passing -1, so every existing caller and the header signature stay as they are. RunVorbixWithStdout passes the caller's descriptor and "C.UTF-8" as the locale. The caller keeps ownership of that descriptor, and Stdout just stays empty, as the header comment says. Adding a defaulted parameter to RunProcess itself would also work, but it would widen a general helper for one vorbix-specific need.

The subtle part is SIGPIPE. A disposition of SIG_IGN survives exec. If the test process ignores SIGPIPE for any reason, every child it starts would ignore it too. A test that vorbix outlives a closed reader would then pass even if vorbix never ignores SIGPIPE itself. That is the property I want to pin now that vorbix calls InitConsole and ConsoleWrite reports ReaderGone. So the child resets SIGPIPE to SIG_DFL before exec, matching how a shell would start the program. The reset sits after the dup2 calls and before chdir, so the 126 exit path is unchanged.

I also add ReadSourceFile, which takes a path relative to VORBIX_SOURCE_DIR and returns an empty string when the file is missing. The driver test switches its usage fixture to it, and later tests can read things like doc/vorbix.1. Tests built on this should probably do two things. First, pass the write end of a pipe whose read end is already closed, and expect a normal exit code rather than death by signal, plus the expected output file. Second, perhaps pass a descriptor opened on the very output file, since the platform layer now has SameFile.